The check that decides whether a step of the switching program matched the model is built into the fake-disk test and reads that test's simulated drive directly. Any other harness that runs the same click sequences, for example against a real disk, would have to copy the whole judgement and would drift from it over time. I want the invariants (nothing outside Cross and Cross111 changes, no player file is lost, buttons and notices as expected, each slot as the model says) and the list of every click sequence of a given length to be shared by every harness, with the same verdict text.

Right now the test file has its own `Seen`, `Describe`, `FilesOf` and a `Compare` that takes the model, the expected `Outcome`, the seen `Outcome`, a `Drive&` and the outside listing from before the step. Inside, it calls `drive.Outside()` and `drive.Look(slot)` itself, so judging and observing are one act. That is the whole reason the logic can't be reused: it only works for a `Drive`. The model header already holds `Slot`, `Entry`, `Outcome`, `kSlotNames` and the `Model`, so the judgement belongs next to them.

I'll split observing from judging. A plain record holds the step's `Outcome`, what each of the two names looks like, and the sorted outside listing. Every harness fills it however it reads its disk, and `Compare` only compares that record with the model. I could put an abstract drive interface with virtual `Look` and `Outside` into the header instead. But that makes every harness implement a class, and it ties the check to when those calls run. A snapshot is simpler, easy to build by hand in a test, and the harness controls exactly when it is taken. Everything goes in the header as `inline`, so several translation units can include it.

While moving it I'll tidy two spots. The outside diff now uses `std::find` in both directions, which is quadratic. It also ignores how many times a line appears. Since the listing is sorted, `std::set_difference` gives the gone and come lines directly and respects repeated entries. This depends on both listings really being sorted, so the record's comment has to say so. The harness that builds it must sort, and I still need to check that `Drive::Outside` does. The buttons lambda becomes a small named function, and the two notice loops become one joining helper that takes an optional prefix mark. That prefix also produces the "-" and "+" for the outside diff. The message text stays as before: "(a) outside changed:", "(d) Cross: expected …; found …", "(b) the player's files lost:", and the "(c)" lines for buttons and notices. That way existing expectations on output still hold.

I also want the enumeration of every click sequence of a length in the shared header, so every harness walks the same cases in the same order. It starts from one empty sequence and, for each position, extends every sequence with each action in `kAllActions`. Length zero therefore yields a single empty sequence, and the count grows as the number of actions to the power of the length. That's fine for small lengths, but harness authors should keep that growth in mind.

The header needs `<algorithm>` and `<set>`. `std::back_inserter` formally lives in `<iterator>`, which probably arrives transitively, but it deserves a look. In the test file, the old `Seen`, `Describe`, `FilesOf` and `Compare` must go. Its `Drive` must build the record from `Look` for both slots and `Outside`, and the call site must pass it to the shared `Compare`. If `Lines` there is a vector of strings, the return type lines up without changes.

Tests should pin down the following:
- a matching observation gives an empty result;
- a changed outside listing reports the removed lines with "-" and the added ones with "+";
- a file missing from both slots shows up under (b), but not when the two slots simply swapped contents, because (b) counts across both;
- a wrong kind or an empty-versus-filled folder mismatch reports (d) for the right slot name;
- button and notice mismatches each give their own (c) line;
- the sequence enumeration has the right size and starts in the order of `kAllActions`.